The haul lists JSON export gives the route list and the carry list. It does not say how close the plan comes to the least possible haul work. Anyone reading the export should see the least work, the plan's own work, the gap in percent, whether the plan is optimal, and the same summary line the haul table shows. When the least work is not known, the export should say so plainly.

Today WriteHaulListsJson writes the route list and the CarryList through WriteHauls and then closes the object. The document now keeps the least work for each assignment through HaulLeastWork(), so the export can carry it too. I'll add a "LeastWork" key after CarryList. When the THaulLeastWork it returns has Known set, the key holds an object with LeastWork, PlanWork, GapPercent, Optimal and Text. Otherwise the key is null rather than left out, so readers always find the key. For Text I use LeastWorkText(least) on the reference I already hold. It probably gives the same line as HaulLeastWorkText(), which would help keep the export and the table in step, but I still need to check that.

One edge case is a plan loaded from a file. HaulLeastWork works the least work out on first use there, so the export may trigger that computation. ClearCarryData resets it, so an export with no plan should give null. Tests should pin three cases: null with no plan, the numbers and Optimal after an exact-plan assignment, and a positive GapPercent where the search plan is worse than the least work.